A profile's unknown entries, which are kept as "section/key=value", do not always survive a save and reload. Fuzzing turned up entries such as "file]/[columns/k=v", "x/#y/k=v" and "x/;y/k=v" that come back as a different entry, or as a section header or comment, because both the section and the key may themselves contain "/". Every unknown entry that can be written in a form the reader reads back the same should round-trip unchanged. The round-trip test profiles should cover these cases.

Right now SplitUnknown always splits at the first "/". For "x/#y/k=v" that gives section "x" and key "#y/k". Written out, that key starts a line with "#", and the reader takes the line as a comment. For "file]/[columns/k=v" the key starts with "[", so the line reads back as a section header. The first "/" is only one of several valid splits. The trouble is that it is picked even when a later one would read back correctly.

I'll try each "/" in turn. For each, I check whether the resulting section, key and value would be read back as the same entry, and take the first split that passes. If none passes, I keep the first "/" as before, so entries that already worked split exactly as they do today. The check asks several things. The section must already be trimmed and hold no newline. It must either match a known name (kFile, kColumns, kAccount) exactly or match none of them case-insensitively, since a near-miss like "File" would probably be folded into the known section. The key must be non-empty and trimmed, must not start with "[", ";" or "#", must hold no newline, and must not be a known key for that section, because a known key would be parsed as a real setting. The value must be trimmed and hold no newline. A fuller escaping scheme would change the file format, and this check does not.

In ParseCsvProfile I also stop chopping a trailing CR before passing the line to reader.Line. The reader probably trims the spaces around a line already, and the CR of a CR LF should go the same way, though I still need to confirm that Line trims CR. For tests, I'll add the three fuzzed entries to the scattered profile in RichProfiles. That pins down that they round-trip while the earlier entries such as "a/b/c=d=e" and "x=y/k=v" still do.